Every check result carries a field saying how a refusal or notice should be presented: no box, a plain box, the default titled box, an error, information or a warning. Today the enum behind that field has a name suggesting it classifies the message text. It actually picks the kind of box shown to the user, and that confuses anyone reading the checks next to the separate message string. The enum should be named for the box it selects. Every check must keep returning exactly the same presentation as now.

Right now `Refuse` takes a `MessageKind`. `ConversionFailure` sets `MessageKind::Error`. `CheckPortPair` refuses with `MessageKind::Box` and `kInvalidPortMessage`. `CheckAddressField` and `CheckRange` refuse with `MessageKind::Plain`, and the address check also sets `restorePrevious`. The result already has a `message` string, so a field typed `MessageKind` reads as if it described that string. What it really chooses is the dialog style. I am renaming the enum to `BoxKind` and leaving the enumerators as they are. The values and the result layout stay the same, so behaviour cannot change.

I could keep the old name as an alias so callers move over gradually. That would leave two names for one idea, which is the confusion I am trying to remove. The set of users is small and known, so I am doing a clean rename. The enum definition, probably in the shared header, has to change. So does every user. In this file that is `Refuse` and the four places that pick a kind. Elsewhere it covers the test helper `Refusal`, which qualifies its types with the `velna` namespace, and the password tests that expect `Information` and `Warning`. I should also check anything else in the project that still spells the old name. The `CheckAddressField` call needs re-wrapping because the line length changes.

No new tests are needed. The existing ones already pin the kind for each path: `Plain` for address and range refusals, `Box` for port conflicts, `Error` for conversion failures including `ReadAdvanceTiming`, and `None` on acceptance. Those tests just switch to the new spelling and must pass unchanged otherwise.